The JSON wording of a message, its text plus its values, is written by two identical private copies: one for the analysis answers' notes and one for the file reports. They can drift apart. Both should word a message the same way from one shared place.

Right now a writeMessage sits in an anonymous namespace in the file-handling source, which builds failureJson. A second, identical one sits next to writeSpacing and writeCurveNote in the analysis JSON source. Both open an object, write "text" as a string and "values" as an array of strings, then close it. Keeping two copies means a change to how the page reads a message has to be made twice, or the answers and the reports disagree. I'll keep the one in the analysis JSON source, move it out to namespace scope after inputTableJson, and declare it in the header with Message.h included. JsonText only needs a forward declaration there, since it is passed by reference. The file side then includes AnalysisJson.h and drops its own copy.

The writeCurveNote helper in the same source still calls writeMessage, probably above the new definition. So it needs the header's declaration to be in scope in that source; that needs a check. The output has to stay byte for byte the same. A test should pin the exact shape: {"text": …, "values": […]}, in that order, with values in order, including an empty values array, for a note and for a failure report.